When vexa-cli adds, changes or removes a web user in WEB.ini while the line service is running, the site ignores the change until it restarts. A new user cannot log in. A removed user, or one with a changed password, keeps their sessions. Edits to users should take effect from the next request.

Today TWebSite builds its TWebAuth once, in the constructor, from options_.Users, and nothing reads the file again. I want a cheap check at the start of every request, in VisitorOf, and again in PostLogin just before the hash lookup. It compares a stamp of the settings file at WebSettingsPath(options_.Folder) against the stamp from the last read. When they differ, it reloads with LoadWebUsers and hands the result to auth_. Because the file is replaced by a rename, a stat-based stamp made of inode, size and mtime nanoseconds should catch each rewrite without parsing the file on every request. I take the first stamp in the constructor, since the users passed in came from the file as it is then. With no Folder configured, nothing is refreshed. If the file is missing, the stamp is empty.

TWebAuth needs a SetUsers method. It drops the sessions of any user who is gone or whose hash changed, and leaves every other session alone. A rewrite that only touches the [Web] group changes the stamp and causes a reload, but no sessions should end from it. The test should pin down each case: a [Web]-only save keeps ivan's session, petr gets 401 before being added and can log in after, a changed password ends ivan's sessions, and a removed user is logged out.